The chart and comparison code keeps its batch selections, meaning lots, wafers, recipes and systems for the test and POR sets, in shared global buffers. Any caller can change or free them. Batch selections should instead be owned by the chart or comparison that uses them, so that they no longer leak between windows and tests.

Right now a header named shared_buffers declares globals such as lot_select, wafer_select, wafer_logic and the restriction counts, along with their por_ twins and free_mem and por_free_mem. The services test has a case, ChartBuffersAreReleasedOnce, that checks free_mem empties the lot buffer and leaves wafer_select alone when wafer_restrictions is 0. It also checks por_free_mem empties por_x_array. That test only makes sense while those buffers are global and freed by hand.

Other code is moving the selection into per-owner values: a BatchSelection passed to load_statement and load_data, compared_batches() for the comparison, and forget_shown_chart() in teardown. Once that happens, the globals and both free functions go away, so this test has nothing left to check. I drop it and the shared_buffers include. I don't keep a shim just so it still compiles.

The release-once and empty-wafer cases it covered should probably come back as tests on the new selection type's clear. That still needs a look where the type is defined.